Every file writer in the analysis code rolls its own "write to a temporary file, then rename into place" logic. The tree writers and the plain text writer each do it differently, with different temporary names, error checks and messages. I want all of them to go through the one checked writer the tables already use, so behaviour and reporting match everywhere. The element-set tree writer should also be usable without ending the process on an open failure, and should report the errno of a failure.

Today the tree header declares `tree_output`. It builds a temporary name from the target plus ".tmp", the pid and an atomic serial, and opens it with "wbx". It ends the process with `exit_code::tree_file_unwritable` when the open fails, and it removes the temporary file in its destructor. `commit()` closes, renames and reports "Could not write Region tree %s" on failure. The text writer repeats the same pattern with a fixed ".tmp" suffix and `vx_close_written`. The shared checked writer already records write failures and keeps an error value, and I move it up to the files directory. Putting the fatal-open rule in a small `tree_output_opened(const checked_file&, bool fatal)` keeps the documented exit code without the class having to know about trees. A forward declaration keeps the header light.

The region-tree writer stays fatal. The element-set writer gets `fatal` and an `int* error` out-parameter, which is preset to EINVAL so that the early allocation return still reports something. When the open fails and `fatal` is off, I skip the writes and rely on `close()` returning false with an error set. I still need to check what message the checked writer now prints and whether its temporary naming avoids collisions the way pid plus serial did. Tests should cover several things: a fatal open failure exits with the tree-file code; a non-fatal one returns 0 and a nonzero errno; a failed write leaves the existing target untouched and no temporary file behind; and a successful write reports 0.